The editor panel art is always rendered at one image pixel per layout unit. When the editor is shown larger, or on a high-density display, the background and every control strip (knobs, switches, keys, type selector) are stretched from those 1x images and look soft. The panel should be drawable at a whole-number scale, so that each size keeps crisp, pixel-exact art. The control strips also have to keep lining up exactly with the background they are cut from, with no seams, blur or half-pixel shift, and the grain and shadows have to look the same at every scale.

Right now `drawPanel` renders the enclosure into an image sized `PanelLayout::width` by `PanelLayout::height`, adds grain, and then draws edges, header, channel row and the rest straight into that image in layout units. `drawAll` takes that panel and cuts each control strip with `cutStrip`, which renders a `bounds`-sized image with `frames` rows. For each frame it clips to the frame, blits the panel with `drawImageAt` at an integer offset, and draws the control over it. All of that is one pixel per unit. Any enlargement happens later, by resampling the finished images, and that is where the softness comes from.

I want to give `render` a `scale` argument and have it allocate a backing image of that many device pixels per unit. The painter should still work in units, so I don't have to touch the many drawing functions. `drawPanel` takes `scale` and passes it to `render` and to `addGrain`. For the things it draws afterwards through its own `juce::Graphics` on the panel, it adds a scale transform when `scale != 1`, so the edges, header and channel row all keep their unit coordinates. `drawAll` takes the scale too and passes it to `drawPanel` and to every `cutStrip` call: file button, preset keys, A/B switch and copy keys, footswitch, stereo switch, the four knobs and the type selector. The existing note that `presetNext` is 30 wide for a 29-pixel button is still right in units.

The delicate part is `cutStrip`. Its graphics context will now be scaled, so `drawImageAt` with a unit offset would draw the big panel at its full pixel size in units, which is `scale` times too large. I considered downscaling the panel with a plain transform. But the offset then has to land on whole device pixels, or the strip gets resampled and stops matching the background. So I translate by the offset multiplied by `scale`, giving whole device pixels, and then scale by `1/scale`. The composite transform maps one panel pixel onto one device pixel exactly, and the translation stays integral. Because `scale` is an int, both `-bounds.getX() * scale` and `(area.getY() - bounds.getY()) * scale` are exact before the cast to float.

The helpers need matching changes. `addGrain` has to clip its area against the image size divided by `scale`, since the image is now in device pixels. It then applies each unit's random delta to the whole `scale`×`scale` block, so the random sequence, and therefore the texture, is the same at every scale. `dropShadow` has to work in device pixels when the context is scaled. Otherwise the blur mask is computed in units and magnified, and shadows would get blockier as the scale goes up. `innerShadow` should go through `dropShadow` so it picks up the same handling. The editor side probably needs a drawing helper that maps a scaled image back into unit space; its `paint` and sizing still need a look.

Edge cases: at `scale == 1` nothing should change. `drawPanel` skips the extra transform, `cutStrip`'s transform reduces to the old integer offset, and grain touches the same pixels with the same deltas. The knob strips are 101 frames tall, so at larger scales they get big. That is acceptable, but memory is worth keeping in mind. `knobBounds(k).toNearestInt()` stays in units, which is fine because the multiplication happens afterwards.

For tests I would check three things. First, that images at scale 2 are exactly twice the 1x dimensions. Second, that a frame of a strip, in a corner away from the control, matches the panel pixels at the corresponding device offset bit for bit. Third, that the 1x output is unchanged compared with what it produced before.